The Windows start-up and conversion-loop windows misbehave in a few ways. Alt+F4 on the splash closes it and ends the whole program, when the splash should stay for its set time. Keys pressed or clicks made while the "please wait" window is up are handed to the message box that follows, so a stray Enter can answer it. A box dismissed with Escape or the close button does not always count as the negative answer. The open-file settings are one filter string and a raw flags number (6148), which is hard to check or read. All four should be fixed.

Today the splash lives in Win32StartupWindows. It keeps a splash window and a form1 window, a timer with id kTimer1 that calls a stored tick_, and a close handler. On Alt+F4 the close handler unloads the splash and posts a quit message, so the user can end the program from the splash. RunEventLoop is a plain GetMessageW loop, and Win32Desktop gets its owner window through windows_.form1(). That split spreads the splash's lifetime across a timer callback, a std::function and an outside event loop, only to show a window for a fixed time.

I want one call on Win32Desktop, ShowSplashFor(duration). It makes the splash, shows and focuses it, and runs its own small loop until a steady_clock deadline passes. Each turn waits in MsgWaitForMultipleObjectsEx for the time left, rounded up with ceil so a few leftover microseconds do not turn into a zero wait that spins. MWMO_INPUTAVAILABLE makes it return for input that is already queued. The loop then drains the queue with PeekMessageW. A WM_QUIT stops it early, and the call returns false so the caller can tell that the program was told to quit. WindowEvents becomes a simple close_requested flag, and since the splash never reads it, Alt+F4 does nothing there. The window is destroyed on every way out. With the timer gone, form1_ moves into Win32Desktop and its destructor destroys it next to wait_. Ui loses its instance() and dpi() accessors, which probably have no users left; I still need to check that.

The wait window has no handlers and sits through a pause that processes no events, so keys and clicks pile up in the thread's queue. When the next MessageBoxW starts pumping, it gets them. In UnloadWait I peek with PM_REMOVE over the key range, the client mouse range and the non-client mouse range (WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK), just before DestroyWindow. The following box then reacts only to what the user does while it is on screen. I leave the other message kinds alone because paint and timer traffic must still flow.

For message boxes, AnswerOf takes the buttons as well as the id. An IDCANCEL from Escape or the close button can then map to the negative answer of whichever button set was shown, not fail the lookup and be reported as out of memory. The exact mapping is in the values module, which replaces win32_rules.h with win32_values.h, and I need to look there to confirm it.

OpenFileSettings splits into filter_description, filter_pattern and the booleans file_must_exist, path_must_exist and hide_read_only. OpenFileFilter takes the two parts, and OpenFileFlags builds the OFN flags from the booleans, so the 6148 constant no longer leaks into portable code. DialogErrorNumber becomes DialogFailureNumber. A failed dialog still throws RunTimeError here with the extended error code in the text; the conversion loop probably handles that like a cancel, which I need to check in the loop itself.

The loop tests should cover each of these. They should check the split settings fields one by one and that a failed dialog goes through the "Are you sure you want to cancel?" path. They should also check that every answer other than the positive one on each box acts as the negative answer, and that the folder listing is unchanged where it should be. The splash's deadline and quit path and the input discard depend on the real message queue, so they need a manual check on Windows.